The distance command's --point and --ray options take either commas or blanks. When one is wrong, the error reads like a file position ("--point:1:") and describes only what went wrong, such as a count or a bad token. It never says what to type. Both options should take comma-separated numbers, with blanks allowed around them. Any bad value should get one message that names the option and its expected shape (X,Y,Z or PX,PY,PZ,DX,DY,DZ). A zero ray direction should be refused in the same plain way.

Right now point_report and ray_report call parse_number_option with a count of 3 or 6. That parser treats an option value like a line of a point file, so it takes commas or blanks and reports errors as "--point:1:" with the count or the offending token. ray_report also builds the direction itself, compares each component with 0.0, and throws its own "the direction is zero" message. To fix this I am changing the parser to take a shape string such as "X,Y,Z" in place of the count. The caller then states exactly what the user must type, and every failure (too few numbers, a non-number, inf) gets the same message: "expected X,Y,Z, three finite numbers separated by commas". Keeping a count and printing a generic message would lose that hint.

The zero-vector check moves into a shared nonzero_direction helper, which now says "the zero vector has no direction". Other commands that accept directions can probably use it, but that needs checking. Because the parser's signature changes, every other caller of parse_number_option has to be updated. The tests should pin down that a spaced value like " 3, 3 ,0" is accepted, and should give the exact new text for the point-count, non-number, non-finite, ray-count and zero-direction cases.